The tests that read the shared PDF corpus fail when the corpus is not there, for example on a checkout or CI machine without it. They should be skipped instead, and each skip should say where the corpus was looked for. The corpus location should also be something a run can point at a different folder, so contributors without the corpus can still run the suite cleanly.

The corpus conversion tests call testpdf::CorpusPdfs() or build paths from testpdf::CorpusDir() directly. EveryFileConvertsInEveryWriter asserts that the list is not empty, so without a corpus it fails outright. The other three open named files such as GeoTopo-komprimiert.pdf and fail deep inside the conversion. The cause is the same in every case: nothing checks first that the corpus exists. A missing corpus is an environment fact, not a regression, so GTEST_SKIP fits better than a failure.

The header now provides HasCorpus(), which tells whether the folder exists and holds PDFs. It also provides a SKIP_WITHOUT_CORPUS() macro that skips with "no corpus at" followed by the directory. CorpusDir() honours VELLIPSE_CORPUS_DIR before falling back to the directory the build was configured with. I put the macro as the first statement of each of the four tests, and in every other test that reads the corpus, so that nothing runs before the skip. Checking inside each test with a macro seems better than a fixture class. It keeps the TEST names as they are and touches only one line per test. The ASSERT_FALSE(corpus.empty()) stays as a safety net. It is worth checking that an empty folder skips, that a bad environment path skips, and that a populated folder still runs the full comparisons.